The game tests that play a round repeat the same retry loops. These loops press F5 until the scene loads, type a name until the countdown starts, press Escape until the process ends, and poll the console log. Each test file has its own copy. I want these steps shared by every test so the retries behave the same everywhere and a new test does not copy them again.

Today each test file defines its own ConsoleLog, which reads the first file from FindLogFiles("console"). Some files also define an Occurrences counter and a WaitForLog poll. Each test also writes out inline loops. One presses VK_F5 until "Shader reloaded." shows in the log. Another types Z, E, D and Enter 100 ms apart, then polls 6 times for "Round state: countdown". A third presses VK_ESCAPE until WaitForExit succeeds. The retries exist because a key can arrive before the game listens or while another test's window has the focus. The copies have already drifted: one WaitForLog counts occurrences for later rounds and the other does not.

I'll put these steps on GameProcess, since it already owns PressKey, WaitForExit and the log files. ReadLog returns an empty string when there is no file. WaitForLog takes a times count so later rounds work. The attempt period is passed in rather than fixed, and counting uses the shared CountOccurrences from TestSupport. The name is typed as capital letters cast straight to virtual keys. CloseUntilExit mirrors PressUntilExit for tests that close the window. The tests should still pass unchanged, including rounds after the first.